The main window cannot open or save files, and it has no hold on the program's shared form-manipulation helper. It needs both, handed in from outside rather than built inside the window, so that file handling can be wired up and tests can swap in fake file dialogs.

Right now MainWindow takes only the model, a controls::Feedback and an optional parent. It keeps references to the first two and otherwise relies on the generated Ui. Future open/save actions need a way to ask the user for a file, and form handling should go through the single program-wide clsFormManipulation. Creating a QFileDialog directly inside the window would put up a modal dialog during tests. I'll follow the pattern Feedback already sets instead: take controls::FileDialogs and clsFormManipulation by reference in the constructor and store them as forms_ and dialogs_. Member order matters for initialization, so both go right after feedback_ and before ui.

Every construction site has to change. main() builds a real QtFileDialogs and gives it the window as parent, just as it does with feedback. The view tests and the shown-window fixture supply a recording dialog or a stub that returns empty results, plus their own clsFormManipulation. Tests should confirm the window still builds and shows with these fakes. Once actions use the dialogs, tests should also show that an empty result leaves state untouched.